The beep for a twenty-second series comes from the series list's number allocator, so anything that creates a series beeps, even when no window is asking for one. The beep should come only from the data window that ends up without a number. Tests should say so.

Today SeriesList::AllocateNumber walks the slots from 1 up to MaxSeries. When it finds none free it calls Plat().Beep() and returns NoSeriesNumber. So the beep sits in the model layer and fires for every Create call that finds no free number, not just for user-facing windows. I want AllocateNumber to return NoSeriesNumber quietly and drop its Platform include. Each window path then beeps when its new series lacks a number: CoreWindows::NewDataWindow and the DataWindow constructor. The header comment on Create needs updating to say the asking window beeps.

The SeriesRecord test that counted beeps should now only check the missing number. A new CoreWindows test should fill MaxSeries windows, see zero beeps, then confirm the extra window gets NoSeriesNumber and exactly one beep. Moving the beep may shift beep counts in the duplicate tests. Duplicate still beeps once at the limit, so those tests probably still pass, but I'll check each one.